The draw operator page does not fit on a common laptop screen: 1366 by 768 at 125 % scaling, which is 1093 by 614 points. The operator has to scroll to reach parts of the board. The whole page, frame included, should fit on that screen without scrolling.

The page is too wide because of the small buttons on the board. Their captions are as short as "--" or "+", yet the style gives every push button a minimum width, 80 px in Fusion. Several of these sit side by side, so the row adds up to more than the window can afford. Shrinking fonts or the board would cost legibility. It is better to let each of these buttons be only as wide as its caption, plus the style's button margin and frame width on both sides, and to set that as the minimum width. Asking the style for those metrics keeps the result right under other styles too. I'll put this helper in the panel-look code and call it on the named small buttons in TfrmTirage, and on the matching ones in TfrmAAETirage, which probably has the same layout.

The test opens the operator page with one card loaded. It takes the smallest size the window accepts, the larger of minimumSizeHint and minimumSize. It checks that this size, plus the window frame from ScreenFit, stays within 1093 by 614.